The timing benchmark no longer builds, because the XML parser now reads configuration bytes with a stated encoding instead of a wide string. The benchmark has to keep measuring parse-and-dispatch growth across sizes against the parser's current interface.

The benchmark builds a wide-string document for each size. In medianMilliseconds it times XmlParser().parse(text) followed by Dispatcher::walk over the root. The parser now takes a configuration text, meaning bytes plus a TextEncoding, and scans those bytes itself with a UTF-8-aware character reader. So the wide string no longer fits. The smallest fix is to convert the existing wide text with text::wideToUtf8 and pass it along with TextEncoding::utf8, which means including text/Utf8.h.

The conversion happens inside the timed window, so its cost is counted. That seems acceptable for reading off the growth rate, since the conversion is linear and the collectors still dispatch as before. If it distorts small sizes, the conversion could move before the start mark. Generating bytes directly would also avoid a second copy of the document, but UTF-8 keeps the generator unchanged, so I am leaving it as is. It is worth checking that the output still parses to the same tree.